Several C++ and CUDA sources, including the convolution tests, are still wrapped at a narrower width than the formatter now uses. Running the formatter over them rewraps long calls, declarations and initializer lists, so every unrelated edit picks up formatting noise and a formatting check on these files would fail. I want these files to match the formatter's output exactly, with no change in behaviour, argument order, geometries or expected launch strings. That keeps the formatting check clean and keeps future reviews focused on real changes.

Today the test file wraps its long calls well before the available width. The CUDA backward entry point, `paraconv2d_forward_cpu_main`, the `forward` vector of expected launch descriptions and the `paraconv2d_backward_cuda` call inside the `backward` lambda all break lines earlier than needed. The `kGeometries` table aligns its trailing comments one column further right than the formatter puts them. The declarations of `paraconv2d_forward_cuda_main` and `paraconv2d_backward_cuda_main`, a few kernel prototypes, and the worker lambdas that call the update and forward entry points have the same narrow wrapping.

The cause is only a mismatch between how these files were wrapped and the formatter's current column limit. Judging by the reflowed lines, that limit is probably 100 columns. Nothing about the logic is wrong. Every argument list, every geometry row and every expected kernel string already holds the intended values.

I could hand-edit only the lines that look worst, but that invites a second round of differences the next time someone formats the file. I will run the formatter over each affected file and keep its output as it stands. One result looks odd: the last two `kGeometries` rows, which have no trailing comments, get packed onto one line. I could stop that by adding a comment to the last row, but that changes content in a purely mechanical cleanup. I would rather keep the formatter's output as is, so the check stays clean and idempotent. Both rows keep their values, and the comment about sizes of 0 still sits directly above them.

The risk in a reflow like this is touching something that matters. I need to confirm that the argument order in each rewrapped call is unchanged. This matters most where many `int` parameters sit side by side (`g.sh, g.sw, g.dh, g.dw`, the unit counts, `g.outH()` and `g.outW()`), because a swap would still compile. The literal arguments in the worker lambdas, such as `1.0, 3, 3, 1, 1, ...` and `0.5, 0.0, 0.9, 0.0, true, 0.1`, must also survive intact. The launch strings in `forward`, like "ParaConv2DHsumCudaKernelNCHW 32x32x32 4x12x1 0 s0", are compared literally, so they must keep every character. Only their indentation may move. The header declarations must still match the definitions parameter for parameter. Rewrapping cannot change that, but a stray edit could.

Besides this test file, the same reflow has to cover the header that declares the two CUDA entry points, the kernel declarations for `ParaConv2DGradInputNCHWKernel` and `ParaConv2DGradH0KernelNCHW`, and the worker table that exercises convolution and `vareksgd_getparupdate_cuda_main`. Probably other sources in the project drift the same way and still need a look. A formatting check is only useful if the whole tree passes it.

No new test is needed, because behaviour must not change. The existing suites, `ConvCudaWorkers`, `ConvCudaLaunches.FollowTheirTables` and `ConvCudaEntries.RefuseLaunchLimitsAndHostTensors`, should build and pass exactly as before. That is the evidence that no argument or literal moved. Running the formatter a second time over the touched files should then produce no further edits.